Containers, the navigation bar and the window learn of their own resizes through a single settable std::function hook. Only one party can hold it, and owners have to remember to clear it in destructors. Resize notification should use ordinary Qt means, so several listeners can attach and teardown stays simple.

Today Window's constructor calls setLayoutHandler with a lambda that runs layoutRoot. Its destructor then clears that handler before it releases the root view. ContainerView::resizeEvent calls whatever handler is stored. The trouble is that the same slot is what ContainerController uses to lay out its children. So a view can be subclass-laid-out or owner-laid-out, never both. Every owner also has to null the hook by hand before it goes away. Since Window is itself a ContainerView subclass, it does not need a callback on itself at all. Overriding resizeEvent, calling ContainerView::resizeEvent first and then layoutRoot, is more direct, and it frees the hook for outside owners.

With the hook gone, the destructor's setLayoutHandler(nullptr) goes too. A resize that arrives during teardown would now reach the override, so I should check that releasing the root view cannot resize the window partway through destruction. The header needs the override declared. The same conversion applies to NavigationBar and the overlay layer. ContainerView gains a resized signal for owners like ContainerController. A test should check that resizing the window still relays out the root, and that destroying it does not crash.